The hostile protocol tests refer to the module's panel items by bare numbers: 202 for the size item, 140 for the preset list, 150 for the template list. A reader cannot tell which control a test is poking without looking up the numbering, and if an item is ever renumbered these tests would silently address the wrong item or none at all. The tests should name the items they drive, using the same names the controller uses. Behaviour and expectations stay exactly as they are.

Right now these tests call host.Item, host.Notify and host.EditEnum with literal keys: 202 (size), 140 (preset) and 150 (template). The numbers mean nothing by themselves, and the same literals are scattered across the panel, failing-getter and hostile-file tests. The controller already has names for the item keys in controller/item_keys.h: kItemSize, kItemPreset, kItemTemplate and others such as kItemGuide, kItemSavePreset, kItemPoint1 and kItemHardness. So the tests should include that header and use those names rather than keep their own table. A local constant block per test file would just be another copy that can drift from the controller.

In this file I include the header next to hostile_scene.h. Then I replace 202 with kItemSize and 140 with kItemPreset in the notify-kinds test, including the closing 0x11 edit, and 150 with kItemTemplate in the twice-initialise test. The kind values in the loop (0, 1, 16, 18, 32, 34 and so on) and the 0x11 edit kind are not item keys, so they stay numeric. The expected returns (1 for ignored, 2 for a real change, 0 from FilterRun and ModuleTerminate) stay the same. The other test files get the same substitution. The IndexOf(host, 140, …) and IndexOf(host, 161, …) calls in the file tests still take literals and probably deserve the same treatment later.

No new test is needed. The pass criterion is that every suite compiles and passes unchanged, which shows each name resolves to the key the literal used to stand for.